In the VBMI row pass that blends tile lookup tables, the top and bottom margin rows of blocks are as slow as interior rows. In those rows the lower corner tables are the same as the upper ones, yet each chunk still does four table lookups and a vertical blend whose two halves are identical. That wasted work adds up on large images. The margin rows should take a cheaper route, in both the three-tables-per-channel planar path and the generic path, and the output must stay bit-identical to what the row produces today.

Today `VbmiRow` builds one `Quotient64` from `rc`. For every 64-byte chunk it looks up the pixel in all four `CornerTables` (UL, UR, LL, LR) and calls `quotient.Of`. `Of` interleaves the upper pair and the lower pair of looked-up bytes. It `madd`s them against the horizontal weights plus `rows.base`, scales the upper and lower sums by `rows.up` and `rows.down`, and adds them. Then it takes the quotient with `multiplier`, `shift` and `shiftLess32`, and packs byte 0 of each dword from the four registers. In a margin row `m.UL == m.LL` and `m.UR == m.LR`, so the LL and LR lookups repeat UL and UR. The vertical weighting only multiplies the same horizontal sum by up + down, which is h.

So for those rows I want a separate entry on `Quotient64` that does only the horizontal part. It `madd`s the UL/UR pairs against `base + offset[j]` and divides by w instead of by the full `rc`. The scaling by h and the division by w·h cancel. I would rather do that than keep calling `Of` with LL aliased to UL. Aliasing only saves the two lookups and still pays for the second `madd`, the multiply-lows and the add. It would also still divide by the larger `rc`. With its own reciprocal, `across` decides once per row whether the quotient is built from `ReciprocalOf(w)` or from `rc`. The loop then branches on a row-invariant bool, and that branch should predict perfectly.

The pack step at the end of `Of` is also needed by the new function. I'll pull it out into its own member that takes the four quotient registers, so the two paths can't drift apart in how they gather bytes. In both loops I'll hoist the UL and UR lookups, which both branches need. In the generic loop I'll also hoist the channel mask and the `rows.base(...)` value, so the LL/LR lookups happen only in the `Of` branch.

The result must match exactly. floor((a·h)/(w·h)) equals floor(a/w), so the values agree if the quotient is a plain floor division. I need to check that `Quotients` adds no rounding bias sized to the divisor. If it does, a bias for w·h and one for w would not reduce the same way. I also need to check that `ReciprocalOf(w)` gives a multiplier and shift that are exact for every numerator this path can produce, up to 255·w. For w = 1 the multiplier/shift form probably doesn't fit, or at least isn't something I trust, so I gate `across` on `w >= 2` and let w = 1 go through the existing `rc` path. It's also worth confirming that `rc` really is w·h for these blocks, so that "the weights down add up to h" holds in margin rows as well.

Nothing outside this struct should need to change. `ReciprocalOf` presumably already exists, since `rc` has to come from somewhere, but I should confirm it takes a plain divisor. The scalar fallback in `ScalarRow` stays as the reference.

Tests should compare the VBMI output with the scalar row output on the first and last margin rows of an image, for several tile widths. That should include odd widths, w = 2, and w = 1 taking the fallback. Both the three-channel three-table planar path and the generic per-chunk path need covering, with row lengths that end in a partial masked chunk so the tail stores are exercised. Interior rows should also be checked to confirm `Of` still matches after the pack step is moved out.